The terminal sub-commands can only reach a real robot through a serial port. I want to be able to pick the port "virtuel" and have the commands drive a simulated robot instead. Each action that robot carries out should be written on standard error, indented by the depth of program runs, so that sends can be checked without hardware.

Today TerminalLink holds the card catalogue, the terminal prompts, the waiter, the progress display, the Com link and the chosen port. Com is built from the cards, prompts and waiter only, so every command goes to a physical device. There is already a virtual robot model with a list of actions, and each action carries a depth and a text. I add a VirtualRobotPort member built from the same cards and hand it to Com through withVirtualPort. A sibling file would be the other place to do this, but making the virtual port part of the link means every sub-command gets it for free. The member has to be declared before com_, because com_ is constructed from it.

For the log I connect to the port's received signal. Each time, printRobotLog writes the actions from the last logged index onward and returns the new count, which I keep in robotLogged_, so no action is printed twice. It prefixes each line with "Ruvo virtuel : " and indents it by two spaces per depth level. The TerminalLink comment needs to mention the "virtuel" port. A test should check that lines come out in order, with nested runs indented, and that a second signal prints only the new actions.